The engine can lose MIDI messages in three places: notes dropped from its note queue, input messages that could not be deferred, and output messages the ports could not send. Each of these is only counted internally, so nobody using the app learns that anything was lost, and a missing or stuck note looks like a bug in the controller setup. We want lost messages surfaced to the page, for example in the trace panel, with counts by where they were lost and a total. The page should update at a modest rate while the counts grow.

Today the engine already counts losses in three places. The core counts dropped notes, and reading that count needs the engine lock. `droppedDeferred_` is an atomic counter for the input queue. The port system has its own `droppedOutputMessages()`. None of these counts reaches the outside. The real-time paths are not allowed to call back into the message thread, so I can't report from the spot where a message is dropped. Those paths should keep only counting.

So I'll poll from the message thread. I'll add a public `lostMessages()` that can be called from any thread. It takes the lock only for the core's note count, loads the atomic relaxed, and asks the ports for their count. I'll also add a `QTimer` that runs once a second, starting in `start()` and stopping in `stop()`. Each tick calls `checkLostMessages()`, which does nothing when no callback is set. Otherwise it compares the fresh counts with `lossesReported_` and fires the callback only when they differ. That keeps the rate at one call per second at most, and only while the counts are growing. `lossesReported_` is touched only on the message thread, so it needs no guard. The totals travel in a small `MidiLossCounts` value type in its own header. It needs equality and a `total()`.

On the consuming side, ReportFanout installs the callback, clears it in its destructor, and turns the counts into a "padchorus-midi-lost" page event. That event has noteQueue, inputQueue, output and total fields. A test should pin down that exact payload, including that total is the sum of the three counts.